When a caller writes vertices straight into a run reserved from the renderer's ZSD queue and registers them in place, nothing checks that the element's vertex count fits inside what was reserved. Too large a count makes the sort and draw read past the reservation. Such registrations should be refused with a fatal error.

Today RegistZSD asks the vertex arena only whether source->vertices lies somewhere in it. If it does, the pointer is kept as it is. Otherwise the vertices are copied into a fresh run taken from the arena. Holds says yes or no and nothing more, so an element that starts inside a reservation but claims more vertices than remain there is accepted. Its range then runs into unreserved memory, or past the end of its block. I want the arena to report how many handed-out items remain from that pointer to the end of its block's handed-out part. This needs a per-block record of what was used when the arena moves on to a later block. The renderer then compares vertexCount against that figure and fails fatally when it is exceeded.

A pointer past the handed-out end counts as zero reserved, so any nonzero count fails. The search now covers every block, not just those up to current_. A test should reserve 6 vertices and check that 0+6 and 3+3 pass and that 0+7, 4+3 and 6+3 are refused, naming 6, 2 and 0 reserved in the message. Refused elements should stay queued but empty, so the draw sees 9 vertices.